The member-data dialog lists all 99 colleague slots, and every empty one appears as a "－－－" row whose directory reads "指定無し". To add someone, a user has to find a placeholder row and overwrite it. There is no way to take a colleague off the list at all. The list should show only the colleagues who actually exist. Two new buttons are wanted. "追加" puts the new person in the first free slot and says so when all 99 are taken. "削除" removes the chosen colleague after asking for confirmation. Existing colleagues must keep their slots when renamed.

Right now F_memdata fills List1 with one row per slot, 99 in all, so a row index is just the slot number minus one. Empty slots show as "－－－", and picking one puts "指定無し" into Text2. The tests depend on that layout: 田中 is row 2 (slot 3) and 鈴木 is row 6 (slot 7). Adding means overwriting a placeholder, and removing is not possible. The root of it is that the list is the slot table itself and not a view of the members.

My plan is to list only the occupied slots, which gives 田中 and 鈴木 at rows 0 and 1 in the fixture. That breaks the row-equals-slot assumption, so the dialog needs its own map from row to slot. The "before" texts and the slot in the returned entry have to come from that map. If I rebuilt the placeholder rows and just hid them, the hidden rows would still sit between visible ones and keyboard navigation would get messy. An explicit index list is simpler. Renaming 田中 at row 0 must still return slot 3, and 鈴木 at row 1 must map to slot 7.

For "追加" I clear the selection and note that the dialog is in add mode. This matters because validation treats "no row chosen" as an error ("変更する名前を指定して下さい。"), and that case still has to fail in normal use. So "決定" needs to tell add mode apart from nothing chosen, and not just check currentRow. The slot is the first one with an empty name, which is slot 1 in the fixture. If every slot has a name, the button only shows "これ以上メンバーを追加できません（９９人まで）。". I can probably reuse the existing slot count constant and not hardcode 99.

For "削除", pressing it with nothing chosen shows "削除するメンバーを選んで下さい。". Otherwise it asks "鈴木 さんをメンバーから外しますか？" through the ui abstraction, so the test can queue the answer. On Yes the dialog accepts and returns the chosen slot with a new remove flag set on the entry. On No it leaves the dialog open and the result stays not accepted. I keep the current contract that the dialog does not write settings itself. storesTheChosenSlot and cancelChangesNothing compare the serialized settings, so the caller has to apply the removal by clearing that slot. That caller code still needs a look, and the entry struct gains the flag, defaulting to false.

The form also needs Command3 and Command4 with the labels "追加" and "削除", and the named-widgets check should list them too. Anything that used "－－－" or "指定無し" as a sentinel for an empty slot probably needs checking as well.

For the tests, the load test should check that List1 holds exactly the two names in slot order, with nothing selected. Every existing test that picks a row moves to the new indices. The add test should check that the selection is cleared, that the first free slot is used, and that remove is false. It should then name every member from index 1 to kMemberSlots - 1 to make the set full and check the full-list message. The remove test should be data-driven over Yes and No. It should check the no-selection message first, then the confirmation text, then the dialog result, and on Yes that slot 7 comes back with remove set.